The health monitor's peak-spike rule misfires. It compares each block only with the one before it and decides from a single following block. A low note whose block peaks swing with its waveform, or a plucked note that dies away, can be flagged as a spike. A burst rising from near-silence (below -60 dB) is never caught. Spikes should be judged against the signal's recent level and over a real stretch of time after the jump, measured on the audio rather than the wall clock, so offline renders are judged the same way. Graded events must still come out in order.

Today the audio thread keeps previousPreDb and calls a block a jump when its pre-limiter peak is more than 6 dB above that value and that value is above -60 dB. The jump is held in jumpBlock and graded on the next call. It becomes a peakSpike if that one next block falls back by more than 6 dB and by at least spikeFallShare (three quarters) of the rise, with the rise measured from levelBeforeJumpDb so consecutive rising blocks count as one. Everything is counted in blocks, not time.

That causes three problems. A block can be shorter than one period of a low note, so successive block peaks rise and fall with the waveform and look like jump-and-fall pairs. A single following block says little about whether a level held. A plucked note may dip and then come back, while a click may leave a tail for a moment. And because the floor check is on the previous block, anything rising out of silence never counts as a jump, even a real burst. I want the reference to be an envelope: the loudest block over the last 60 ms, which is longer than a 20 Hz period, floored at -60 dB so a jump from silence is measured against the floor. The BlockPeakHold helper, probably already in the project, fits this with a hold time and a floor. A jump is then a spike only if everything within the 60 ms after it stays down by more than 6 dB and by the fall share of its rise. Blocks ending within 3 ms of the jump are ignored because they may hold the transient's own tail. If the level stays up or comes back, the jump is an onset and keeps its own type.

Waiting that long means later blocks cannot be finished before the jump is resolved, or events would come out of order. So they wait behind it in a fixed array of maxHeldBack entries, and nothing allocates on the audio thread. If that array fills, I treat the jump as having fallen back. A jump only enters the envelope once it has proved to be an onset. Otherwise a click would raise the reference for the next click. The accepted cost is that clicks repeating faster than the hold read as signal, the way pulse-wave teeth should.

Time has to come from the signal. I am adding prepare(sampleRate) and an update overload that takes numSamples, which advances a signal clock by the block length. The old update keeps working by reading a precise steady clock. updateAt treats its timeMs as both the event time and the signal position. In both cases the first block starts where it ends, and the clock never runs backwards because of the max against signalClockMs. All three routes feed one grade function, and resolveJump(fellBack) handles resolving a jump. The constants for jump size, floor, hold, fall-back window and tail grace move into the header so tests and readers share them. spikeFallShare stays in the implementation file. Callers in the processor probably need a look, so that they call prepare and pass the block length.

The tests need more than one follow-up block. Classification cases should feed about 70 one-millisecond blocks after the graded one. New cases should pin down a burst out of silence as a spike, a note out of silence as an onset, a rise between two sub-floor levels as no jump, and a 5.6 dB step as no jump. The score script must account for graded blocks waiting behind a jump. It must also cover a second loud block inside 3 ms not proving an onset, and quiet stretches long enough for loud blocks to leave the envelope.